On a desktop scaled above 100 %, controls that keep their picture in an off-screen face look blurry. Their face is always one image pixel per logical pixel, and the window system enlarges it. Slanted lines and curves come out as blocky, stretched pixels, not sharp shapes. Some controls should be able to keep their face at the screen's real resolution and stay sharp. That includes after the window moves to a screen of another scale, and in pictures of the window taken at another scale. Controls that still read and draw their face pixel by pixel must keep working exactly as they do now.

Today FaceWidget keeps face_ as a QImage whose size comes from faceSizeFor(width, height): the widget's logical size, clamped between 1 and kMaxFaceSide on each side. paintEvent renders the face when it is not current, then copies event->rect() from the face onto the widget, one to one. Nothing in the face knows about the device pixel ratio. On a 200 % screen Qt scales the whole image up, so every figure drawn into it is a blurred, blocky enlargement. The face resolution is fixed at one pixel per logical pixel, and that is the cause.

I don't want to switch every control to high-resolution faces. Some of them write and read face pixels by logical coordinates, and they would break. So the constructor gets an opt-in resolution argument, Logical by default and Device for controls that can handle it. faceRatioFor maps a device ratio to the face's ratio: the device's ratio for Device when it is positive, otherwise 1. The face image carries that ratio through setDevicePixelRatio, so the face itself remembers what it was drawn for. faceSizeFor, fitFace and faceCurrent then all take or compare that ratio. faceSizeFor converts logical size to device size through DeviceGrid, so it probably rounds the same way the canvas does. renderFaceAt keeps its signature and draws at the face's present ratio. That way callers that render for another canvas still get consistent behaviour.

The tricky part is knowing which device a paint actually targets. devicePixelRatio() gives the window's screen, but a grab or render() into a QPixmap at another ratio paints through the same paintEvent. The painter's deviceTransform reflects the real target, so I take hypot(m11, m12) of it as the ratio. If the face is stale or its ratio differs, I have to redraw. prepareFace may resize the widget, so I end the painter first and begin it again afterwards. When the face ratio is 1, the old rect-to-rect drawImage stays. Otherwise I clip to the event rect and draw the whole image at the origin. Qt then maps the face's pixels one to one onto a device of that ratio and avoids fractional source rects.

Moving the window between screens also needs handling. Fast paths check faceCurrent and would otherwise draw onto a face of the old ratio. I override event() to catch ScreenChangeInternal, and DevicePixelRatioChange on Qt 6.6 and later, and invalidate when the ratio the face would need differs from the one it has. renderFace() without arguments uses devicePixelRatio(), and the new renderFace(ratio) serves pictures drawn for a particular device. A Logical face always stays at 1.

Memory is an edge case. kMaxFaceSide bounds logical pixels, and at high ratios a face could grow far past that. I cap the logical side at 2*kMaxFaceSide/ratio, floored at ratio 1. Up to 200 % nothing changes, and beyond that the face keeps the memory of the 200 % case. The header comment has to say so. resizeEvent must compare against the size for the face's current ratio, or every resize at 2x would look like a size change.

Tests should render the widget into pixmaps at 1, 2 and 1.5. For a Device face, each new ratio should trigger exactly one fresh paint, with a face of 40×40 or 30×30 for a 20×20 widget. The paint rect should stay logical, red should stop exactly at the square's last device column, and the slant should be smoothed rather than a block-doubled copy. A repeat picture at the same ratio should not repaint. A Logical face should stay at 20×20 and ratio 1, and its 2x picture should equal the 1x picture scaled up. Fast paths should be checked to draw at the face's ratio.